When a batch run is armed, the operator window still lets other commands write to the card in the field: writing the Perco state, emitting a card, and clearing a card from the issue tab. Those writes can collide with the batch's own card handling. While a batch run is armed, every other card-writing control should be disabled. Reading a block stays allowed, since it only reads.

Today ControlRules computes WritePercoSttEnabled from the port state alone, and EmitCardEnabled from the port state plus CardIsHere. TfMain then uses that same EmitCardEnabled for both bEmitCard and btnReadBlock, and ServiceRules enables ClearCard without knowing about any batch. I add a BatchRunning field to TControlState, filled in TfMain::State() from FBatch->Running(). The write controls, meaning WritePercoStt, EmitCard and ClearCard, are then gated on !BatchRunning. Reading a block must not get caught in that gate, so I split the shared flag into a separate ReadBlockEnabled, equal to open port and card present, and derive EmitCardEnabled from it. I keep Wiegand, SetMode and ReadConfig as they are, because they don't write to the card.

In the table test I add a case for an open v5 reader with the service gate open, a card present, the issue tab visible and a batch armed. It should pin that port, WritePerco, EmitCard and ClearCard are all off, while Wiegand, the ReadBlock tab, SetMode, ReadConfig and the issue tab stay on. I also want a general check that ReadBlockEnabled equals an open port with a card present in every row, so the read button is proven to stay independent of the batch.